A split's note can name, among its pieces, a hidden file that is not a piece at all, for example another bank the user kept hidden, while the note itself is cut short or carries fields that do not read. The editor must never throw on such a note or lose a byte because of it. This must hold for every note format the editor has ever written, now that the newest notes record each piece's size and SHA-1. After any load, the user's other files must be exactly as they were, and both that bank and the split's source must sit in files the user can see.

The split-note tests read notes inline in three places: `toLineNote`, `toPreviousNote` and `noteIn`. Each splits the file on NULs and accepts only the head "tvx split 4". `noteText(f, previous)` builds only two texts: the current one, or a "tvx split 3" text with the size and SHA-1 fields erased. `toLineNote` hand-builds the line format, stepping through pieces two fields at a time and stopping before the moved mark. All of this assumes a note has exactly the format-4 layout.

The writer now emits a newest format in which each piece carries its hidden name, name, size and SHA-1. The reader tells the formats apart and checks every field: the digest must be 16 lower-case hex digits, the identity "device:inode", the size a decimal count that fits 64 bits, the SHA-1 40 hex digits. The first field that fails marks the note as damage. Once notes carry the new head, the format-4 helpers find nothing. More importantly, no test yet covers the case this all exists for: a note whose piece entry names a hidden original that no note owns.

I want one canonical shape, the newest field list, with each older format derived from it. `newestFields` reads a note file and accepts format 5 as it is. It lifts format 4 to format 5 by reading each hidden piece beside the note and hashing it, which is the same proof the writer records. `fieldsIn` projects the newest fields onto any format. Formats 1 and 2 lack the hidden source, only format 4 has the source's size and SHA-1 without per-piece ones, format 1 joins name pairs with a tab, and only formats 5 to 3 carry the mark. `joined` ends fields with a newline for format 1 and a NUL otherwise. I prefer this to a converter per helper: the old helpers each carried a slightly different loop bound, and every new format would multiply them. `toLineNote`, `toPreviousNote` and the two existing `SplitNotes` tests then use `noteText(f, kFormat1/kFormat3/kFormat5)`.

There are a few traps. The enum runs newest first, so `format <= kFormat3` means formats 5, 4 and 3, and `format >= kFormat2` means formats 2 and 1. `fieldsIn` should treat the last field as the mark only when the piece fields leave exactly one over and it equals "\x01moved". Otherwise a piece field that happens to match could be dropped. When `noteIn` finds nothing it should return a one-field vector rather than an empty one, so the caller's `f.back()` stays defined. The earliest formats moved the source in one go, so for formats 2 and 1 the test puts the hidden source back under "Big.syx" before building the note.

The new test splits a three-piece bank, stops at step 4 and takes the note. It points the first piece's hidden name at ".tvx-src001", which holds a 101-sound original. Hard links kept aside let each attempt meet the same files and identities. There are three kinds of hostile note, the first two built in every format. The first is the whole note cut at every length. The second has each field replaced in turn by "", "99999999999999999999", "-1" and "x", which are empty, too large for 64 bits, signed, and junk. The third, in the newest format only, gives the piece the original's own size and SHA-1, so the note proves it as a piece.

For every note the test pins down that constructing `LoggedLibrary` does not throw. It also checks that the two user files, one in Patches and one in Converted Banks, keep their bytes. Finally, it gathers the bytes of every file with no hidden path component in both folders and requires both the original and the source among them. A small `bytesOf` reads each file by its size and returns nothing if the size cannot be had, so a vanished file fails the check instead of throwing.